Window tests take a screenshot of a window and save it in the build folder, but nothing ever looks at it. If a dialog's layout or drawing regresses, the tests still pass. Screenshots should be checked against reference pictures kept in the source tree, and the test should fail when they differ beyond small anti-aliasing noise. The saved picture should stay available so a person can inspect a failure.

Right now WindowTest::Screenshot takes the window picture with plat::WindowPicture, dereferences it straight away, hands it to KeepForInspection under "app/Name.png", and returns the kept path. Callers get a file, but no assertion is ever made on it. WindowPicture returns an owning pointer, so I will hold it in a std::unique_ptr and use ASSERT_TRUE before dereferencing. That way a failed capture becomes a test failure rather than a crash. I still keep the picture for inspection. Then I compare it with MatchReference against SourcePath("app/tests/data/Name.png"), using a per-pixel tolerance of 24.

Text anti-aliasing rounds differently from one machine to another, so an exact match would be brittle. I will allow at most one pixel in a thousand to differ: Differing * 1000 must be no more than Width * Height. The check must also fail if the reference did not load, so a missing reference counts as a failure. The failure message gives the name, the number of differing pixels and the kept path. Because the function now asserts, it returns void, and the header's signature and comment change with it. Any caller that used the returned path will probably need a look. Each screenshot name also needs a reference picture committed under app/tests/data.